The power recording backend source, and several files around it, do not follow the project's automatic formatting style. This makes formatter checks fail and lets later edits carry unrelated whitespace churn. They should be brought into line with the formatter without changing behaviour.

In this file, describePowerRequest builds its kNames table with the opening brace on the first line and a continuation aligned under it. RecordingPowerBackend::blanked() spreads a one-expression body over three lines. Neither layout is what the configured formatter produces. It appears to allow short functions on one line and a wider column limit, and it wraps a braced initializer after the opening brace. The sibling files show the same mismatches: case labels indented inside switch, nested ternaries without aligned operands, and include order. So I am reformatting them all together rather than hand-tuning one file.

Nothing semantic changes. The table entries, the flags blanked() tests (kPowerStateIdle and kPowerStateUserIdle), and the return values all stay identical. The real risk is an accidental edit slipping in among whitespace changes, so I will compare token sequences. The existing DisplayPower and LinuxPower tests should pass unchanged. No new test is needed, beyond running the formatter in check mode to confirm the files are now clean.